When the partner monitor, data-file lister or player-appearance program cannot write a file (the name file, the partner marker, the data-file list, a mesh-set file), nothing tells the user. The answer is lost without a word. Every lost write should be reported on the console so the user can see the failure and fix it.

Today the request-handler fixture captures the console by calling testing::internal::CaptureStdout before Handle_Partner_Request and GetCapturedStdout after it. That is gtest's internal API. Once unwritten files are reported, more of these tests have to assert exact console text: the "Error! Could not write file: ..." lines next to the normal output. The monitor-pass fixture's Start and Pass do the same capture, so I want one shared helper in tests/support. It should start capturing when it is constructed and hand back the text, and every fixture should use it instead of repeating the gtest calls. Whether the report reaches the console only through stdout still needs a check against Report_Unwritten_File. The helper has to catch it either way, or these tests would quietly miss the new lines.

In this fixture the call is a straight swap: make a Console_Capture, call Handle_Partner_Request, and take capture.Text() into console. The return value stays the same. Elsewhere the expectations change. Start should report an unopenable name file, and each request that loses an answer should say so again rather than only once. The existing console assertions here must still pass.